The top level of the `app` directory is crowded with unrelated headers: app state, snapshot application, visibility, context menu, main menu, windowing and geometry all sit side by side. Group them into subdirectories by concern so the layout shows what belongs together, and keep every consumer building.

Right now this Qt file includes `app/app_state_slot.hpp`, `app/context_menu.hpp`, `app/main_menu.hpp`, `app/snapshot_apply.hpp` and `app/visibility.hpp` straight from the flat `app/` root. It also includes headers that already live in groups: `app/dashboard/`, `app/qt/` and, elsewhere, `app/theme/`. I'm moving the loose headers into concern folders. State and snapshot headers go to `orchard`, the context menu to `pointer`, the main menu to `shell`, and headless windowing and geometry to `windowing`. This is a pure relocation, so the only edits in consumers are include paths. No declarations change.

The move breaks every file that includes the old paths, so I need to update all of them together. That covers other dashboard and Qt sources and probably tests. I'll grep for any remaining `"app/<name>.hpp"` include of the moved files. The build system's source and header lists probably need the new paths too, and that still needs a look. A clean full build, with the existing tests still compiling, is the check here. There is no behaviour to test.